A link in a record that names a document with accented letters, for example "Réunion.txt", does not open the file, even though a file of that name exists. The record text is stored in the records' code page, but file names on disk are UTF-8. Such links should open the matching file, just as plain ASCII names already do.

ResolveLink takes the link text and cuts out filePart. That is the whole text, or only the part before the first blank when a dot comes before that blank. It then calls std::filesystem::exists on filePart and, if the file passes IsSafeDocument, returns it as a Document. The text comes from the records in the cp1252 code page, so "é" is the single byte E9. On disk the file name is UTF-8, where "é" is the two bytes C3 A9. The exists check therefore fails, and the link goes on to the other cases instead of opening the document. ASCII names work only because the two encodings agree on them.

My plan is to convert filePart once with cp1252ToUtf8 from platform/codepage.h. I will use the converted name for the exists check, for IsSafeDocument and as the target that gets opened, so every step refers to the same file. The Refused result and the ".DAM" test on t keep their current input. The test should create a file named "R\xC3\xA9union.txt", open a link spelled "R\xE9union.txt", and check that the shell opens exactly the UTF-8 path.